The layout tests carry a case, CreationKeepsTheFirstBoardOrigin, that probably re-checks placement numbers other layout tests already exercise. It makes the suite longer and slower to read without adding coverage. I want it dropped while the layout's behaviour stays pinned.

Today CreationKeepsTheFirstBoardOrigin builds a default Layout and calls PlaceAroundBoard with 612 by 374. It then expects board_origin at {146, 68}, score_box_origin at {516, 10} and player_base at {512, 304}. The neighbouring test already drives the layout from a client size and checks the truncating divisions, down to a negative king_base. CellAtPointMeasuresFromTheBoardOriginItself covers how cells are measured from the origin. So this case probably adds only one more set of literal coordinates, not a distinct behaviour. The same tidy-up is happening across the other test files, where overlapping cases are merged or dropped.

I will delete the test outright rather than fold its numbers into the client-size test. Fixed creation values would blur that test's point about truncation toward zero. Before deleting, I still need to confirm that board_origin, score_box_origin and player_base are each asserted somewhere else, so no field loses coverage. No production code changes.